When a pile axial design run is refused, or a helical pile sends the run to its own page, the bearing capacity grid and the select-pile grid are emptied down to two rows. Only the heading row stays fixed, so the unit row below it behaves like a data row and can appear as a selected row of results. That misleads the user into reading headings as results. The grids should keep both the heading row and the unit row fixed above one empty row. The tests should describe this "no result" state, not a bare row count.

Today BBTNPileAxialDesignClick empties the data rows of SGRDPileAxialBC and SGRDSelectPile and then sets each grid to two rows with one fixed row. Row 0 holds the headings such as "PILE LENGTH", and row 1 holds the units. With only one fixed row, the unit row is the only non-fixed row. The grid's current row has nowhere else to go, so the units are drawn and selected as if they were a row of results. That happens on every refused run, every out-of-range width, and every helical pile that goes to its own page.

The cause is the fixed-row count, not the emptying. The grid needs both header rows fixed, and it needs at least one non-fixed row for the selection to rest on. So the emptied state becomes three rows with two fixed, and the third row is blank. I am changing this in the run-click code for both grids at once. They are emptied in the same loop and share the same layout. I considered leaving the grid at two rows with two fixed. But a grid whose rows are all fixed has no legal current row, and that is probably worse than the present state. One empty data row is the smallest state that keeps the selection off the headings.

This breaks a habit in the tests. Several of them use RowCount() == 2 to mean "no results", and the HP test uses RowCount() > 2 to mean "results are there". With the new layout an empty grid has three rows, so the row count alone no longer tells the two states apart. I am adding a small helper, NoResultRows, to the test fixture. It holds only when FixedRows is 2, RowCount is 3, and every cell of row 2 is empty. The tests for the refused min/max depth, the helical pile and the width out of range use it in place of the old row-count check. The HP test now checks that cell (0, 2) is filled, because that is what a successful run actually leaves behind.

The refused-run test is where the new behaviour is pinned most closely. It checks that the unit row still has text after the refusal, which means emptying the data rows must not wipe row 1. It checks that the grid has three rows with two fixed. It checks that the current Row is at least 2, which is the real point: the selection sits on the blank row, not on a header. It also checks that every column of row 2 is empty, not just column 0, so no stale value from an earlier pile can survive in a later column.

Edge cases still need care. The helical test keeps its check that the heading in cell (0, 0) reads "PILE LENGTH", so the headings survive. I should also look at whatever later fills the grid on a good run. It probably starts writing results at row 1 or assumes one fixed row. It needs to start at row 2 and keep FixedRows at 2, or a successful run would undo the fix. The same check applies to SGRDSelectPile and to any code that reads its rows back.

Alongside this, SelectPileSubPage stops calling ShowPileRunButton blindly. It now keeps a run button visible only if one was already shown, and only for the sub-page being selected. That belongs to the same effort to keep the page from showing stale or misleading state. The tests here only touch the grid side of it.